When a PDF file is named in the print set-up dialog, every later print is written over that one file, so each print destroys the one before it. The user also gets no word of where the print went, while a print saved as PDF for lack of a printer does say so. Each print to a chosen PDF file should instead become a file of its own in that file's folder, never replacing the named file or an older print. After each successful print, a short message should say that a PDF file was made and give its path.

Today `startJob` takes a separate path when `chosenFile_` is set. It removes that file, points the printer at it in PDF format, records it in `lastPdf_` and returns. `finishJob` returns early for that case, clearing `lastPdf_` only on failure. So the named file is overwritten on every print and nothing is said. A few lines further on, the no-printer branch already does what I want. It picks a folder, falling back to the documents location, creates the folder with `mkpath`, and builds a time-stamped name that never lands on an older file. `finishJob` later reports the path with a message.

Rather than give the chosen-file case its own naming logic, I'll route it through that same branch. The only change there is the folder, which becomes `QFileInfo(chosenFile_).absolutePath()`. The early native-printer return has to skip the chosen-file case, so `!toChosenFile_` joins its condition. Taking the absolute path makes a relative name safe. The existing `mkpath` covers a folder that is not there yet. Prints made in the same second should still get distinct names, since that branch already avoids older files. I'll confirm the exact naming tail still needs no change.

In `finishJob` I drop the early return, so both cases share the success and failure handling. On failure `lastPdf_` is cleared as before. On success the message differs by case, so I'll pull the two texts into small helpers beside `failedMessage`. The no-printer case keeps its current wording, and the chosen-file case says only that a PDF file was made, plus the path. There is one difference to keep. After a no-printer job the output format goes back to native or PDF depending on `hasPrinter()`. After a chosen-file job I leave the format alone, because the user asked for PDF in the set-up and the next print should still go to a file. The old code never touched the format there either.

A test should name a PDF file in the set-up and print twice. It should find two separate files in that folder, the named file itself never written, and the "ＰＤＦファイルにしました。" message with each path. It should also check that a failed print leaves `lastPdf_` empty and shows no such message. The no-printer case should still give its original wording.